The source is not formatted the way the project's current clang-format settings want. Warning appends and test rows are wrapped for a narrower column limit than the one now in use. Reformat so that running the formatter leaves the tree unchanged and format checks pass. Behaviour must not change.

In OtpSetup::parse the two warnings.append calls are wrapped for a narrower limit than the one we use now. The lower-case-secret warning puts its ki18n call on its own line. The two-issuers warning chains .subs(setup.labelIssuer) and .subs(setup.issuer) on separate continuation lines. The wider limit now in force lets clang-format join the first call into one line and put the second ki18n(...).subs().subs() chain on a single line inside the append. The same mismatch shows up elsewhere: the GeoLocation placeholder assignment, the PhoneNumber service-code warning, the sms and tel test rows, and the GS1 prefix and key lists. Those lists get re-wrapped, and the isPrimaryKey list goes to one entry per line.

I run the formatter instead of editing lines by hand, so the whole tree matches the config. Nothing but whitespace and line breaks should move. The message texts stay exactly as they are, which matters because translation catalogues key on them. No new test is needed. The existing parser tests should pass untouched, and a format check should show no remaining differences.